FolderIdentity still carries an optional mount it was seen through, but no caller relies on it. Bookmarks build identities with it empty, and the ofOpen/ofPath lookups never fill it. It clutters every construction and every test, so it should go and identities should stand on the file system's facts alone.

Today FolderIdentity::of takes the statx answer, the handle and an optional MountIdentity, and stores the last one in a mount member. The folderAt helper behind ofOpen and ofPath always passes std::nullopt. SeenPath fills it only when the kernel's mount picture agrees with the path, and it keeps the MountEntry in seen.mount anyway. Bookmark::Saved::folder passes nullopt too. So the field duplicates what SeenPath already holds, or sits empty. I'll drop the parameter and the member rather than keep them optional. Keeping them invites someone to compare identities by a mount that is mostly absent.

Several things follow. The header loses the MountIdentity include and the "no mount" wording in the ofOpen comment. SeenPath now includes MountIdentity.h directly if it still needs it. The aggregate initialisers in Bookmark and in the FolderIdentity tests go from five fields to four. Since volume has a default, four-element braces still compile. The tests should keep pinning likeness and isToldApartByDevice on device, inode, birth time and handle, unchanged in result.